The HTTP pieces that have nothing to do with serving are mixed into the server code. The reply forms and request type sit in a server header, while path cleaning and target splitting are declared in the mux header in the server namespace. Code that only wants to build replies or parse a target has to depend on server internals, and the JSON "map" versus "object" names don't say which one sorts its keys. The pure HTTP layer should stand apart under its own home and namespace, and the two JSON object kinds should carry names that say how they order keys.

Today `server/http.hpp` holds the `Request` struct with its header, param and remote_host helpers, the `Response`, and reply forms such as `json_reply`. The mux header declares `clean_path` and `split_target` in `kv::server`, and the unit test for these pure pieces calls `address_of`, `clean_path` and `split_target` without qualification. On the JSON side, `json::Map` encodes with sorted keys and `json::object` keeps insertion order, but nothing in those two names says so. I'm splitting the protocol-level code out into an `http/` directory in `kv::http`: response, request, router and listing helpers. The mux header goes back to containing only server concerns, the logging middleware and the route table.

The lighter alternative is to leave the files where they are and just re-export them, but that keeps handler code including a server header for something with no Beast or Asio in it. Moving things outright is clearer, and the compiler will find every caller. `clean_path` and `split_target` go into `kv::http` next to `address_of`, so this test has to qualify all three with `http::` and include `http/response.hpp` in place of `server/http.hpp`. The rename gives `json::SortedObject` in place of `Map` and `OrderedObject` in place of `object`. I'm making it a real rename with no alias, so mismatches fail to build rather than linger.

The other callers need updating too. The access test, the probe routes in the test server, and the JSON writer tests all construct `Map`. The new listing helper `lookup_reply` builds `SortedObject` records and sets "found" on them. In the moved response source, `set_header` replaces an existing header case-insensitively and otherwise appends. `Response::header` delegates to a shared `find_header`, which probably now lives in the request header. Everything else that includes the old `server/router.hpp` or `server/http.hpp` still needs a look.

The tests should check that behaviour is unchanged across the move. `json_reply` on a `SortedObject` must still emit `{"a":"x","b":1}` followed by a newline, with the application/json content type found case-insensitively. `address_of` must still strip brackets, zone and port. The `clean_path` cases, including `..` above the root and the kept trailing slash, must still hold. `split_target` must still decode the path in both origin and absolute form, leave the query raw, and reject `%zz` and `*`.